Today only the T-SQL statements we send, before any translation, can be traced to a file, and without their values. With the embedded SQLite backend we cannot see what SQLite actually runs. We want an opt-in trace, set by an environment variable, of the statements SQLite runs with their values filled in. Passwords must stay out of it. The trace must use the same NUL-separated, locked-append file format so that several processes can share one file.

The statement trace works like this now. TraceFile opens the file named by ZUDARUVU_SQL_TRACE once per process, inside a lambda, with O_APPEND and O_CLOEXEC. TraceStatement then converts the SQL to UTF-8 and appends a NUL. It writes the whole record under an exclusive flock, looping until every byte is written, so that records from several processes never interleave. All of that lives in TraceFile and TraceStatement, and a second trace for SQLite would need the same open-and-append logic. Copying it would let the two formats drift apart. So I pull it out into two functions declared in the header. OpenTraceFile takes the variable name and returns -1 when the variable is unset, empty or the file won't open. AppendTraceRecord takes the fd and a QByteArray by value, adds the NUL, and does the locked write. The QByteArray include moves into the header for that reason. TraceStatement keeps counting every statement, traced or not, and appends only when the fd is valid.

The SQLite trace probably opens ZUDARUVU_SQLITE_TRACE per connection rather than once per process, since the test sets and unsets the variable between connections. That is a design choice that needs checking in the new trace code. The test should pin down several things. Values are inlined, with text quoted ('O''Neil') and numbers not (42). A statement holding a password value keeps its placeholders. Each record carries the database name and a tab. A connection made after the variable is unset writes nothing.